When a day is loaded, a bracket-quinella field in the votes file that is not a number (for example "12 34" in a pair's votes) produces no report. Other bad vote fields already show up in the load's problem message. Bracket fields should be reported the same way, so the user learns about bad data at load time.

In DayData::load, each race slot goes through readWin and readQuinella. Each of these builds a FigureReader over the day, the slot and the ProblemLog, and reads its fields with a label such as "the quinella votes of pair %1". A field that is not a number is recorded in the log, and the log ends up in result.problem and result.raceProblems. The bracket-quinella figures (layout::kBracketTotal, and layout::bracketVotes(k) for k from 1 to layout::kBracketPairs) are never read during the load. They are probably read later, by the win calculation, so a bad bracket field goes unmentioned at load time.

I don't want to move the bracket reading into the load. The calculation owns those figures. Instead I add a check step that runs the same FigureReader over the bracket fields and discards the values, and I call it in the per-race loop after readQuinella. That way the messages match the existing labels and fall under the right race. The test writes "12 34" into bracketVotes(7) of one race and expects load.problem to contain "bracket-quinella votes of pair 7".